When a run's undo is killed partway through, the next start quietly closes it out as if it had been cancelled. The user is never told that some files were not put back. The start-up should tell the user when an interrupted undo left files still to undo, and should ask them to choose undo again. When every file was already undone, no message should appear.

Today settleJournal ends an interrupted undo with journal.undoEnd(), the same path a cancelled undo takes. The Recovery it fills in carries only the restored files and the first error, so recoverInterruptedRuns has nothing that tells it an undo stopped short. The run stays offered for undo, probably through newestUndoableRun, but nothing points the user at it. I'll add a count of undoes cut short to Recovery. In settleJournal, when run.undoing is true and any item is still left to undo, I increment it. For that check I'd reuse the isLeftToUndo predicate from undo_offer rather than writing my own test, so that "left to undo" means the same thing here as in the undo offer. Then recoverInterruptedRuns shows one message when the count is above zero, placed after the kept-under-another-name messages and before the error. The header comment needs to say this too.

The edge case is an undo killed after its last file was undone but before it ended. That should raise no message, and the run should no longer be offered. The test covers both cases: a copy run is planned, placed and ended, then reopened, undoBegin is called, and one variant also marks item 0 undone. After settleInterruptedRuns, undoesCutShort should be 1 or 0, and newestUndoableRun should exist only when a file was left to undo.